SHA-256 hashing is written twice against OpenSSL's EVP calls. The Mach-O content hasher has its own small wrapper, and the download code's file hasher runs its own digest loop. The two copies drift apart. The binaries copy never checks whether creating the context or starting the digest worked, while the download copy does check that. Every new place that needs a digest is tempted to add a third copy. What is wanted is one shared SHA-256 facility in the base layer that both places use, so hashing behaves the same everywhere and the Mach-O content hashes come out exactly as they do now.

In this file, a local struct Sha256 wraps an EVP_MD_CTX in a unique_ptr. It calls EVP_DigestInit_ex in the constructor, feeds bytes through update(string_view), and hex() finalizes and formats each digest byte with fmt "{:02x}". None of the EVP return codes are checked. walk_commands takes a Sha256* so that the second pass over the load commands can feed the same digest that macho_content_sha256_hex_len starts with kDomainTag and the patched header copy. The download side keeps its own EVP loop for files and does check that the digest starts.

I'm moving the hashing into a base/sha256.hpp header and using quarn_base::Sha256 here. That drops the openssl/evp.h include and the local struct. I'm not adding a helper inside this file, because the download hasher needs the same code and base is the layer both components already depend on. The shared type has to keep the interface this file uses: update taking a string_view, and hex returning 64 lowercase hex characters. That way walk_commands and the call sequence in macho_content_sha256_hex_len stay the same apart from the namespace. The download side also needs a whole-file helper that returns its IoError, so that sha256_file reduces to a single call. The base implementation should probably report a failed digest start the way the download code did today, instead of ignoring it silently the way the local struct did.

Tests should pin down known-answer vectors for the shared type: the empty input, "abc", and input fed in several update calls that must match a single call. They should also pin down the exact Mach-O content hash for a fixture binary, so that the domain tag and header patching still produce byte-identical output. For the file helper, tests should cover an empty file, a file larger than one read buffer, and a missing path reporting an IoError.